Two gaps in the command-line snapshot. First, `--snapshot --clipboard` should leave the picture on the clipboard after the command exits, and keep it there until another program takes the clipboard. That must hold for large full-screen pictures and for non-PNG output formats, which should be offered as PNG. Second, on a multi-monitor X setup there is no way to list the monitors or to snapshot just one of them. `--list-monitors` should print them. `--monitor` should accept a name or number, and an unknown monitor should get a clear error. Users need both to script captures reliably.

On X, a selection lives only as long as its owner answers requests. A one-shot command that grabs the screen and exits therefore cannot leave a usable clipboard behind unless something keeps serving it. I take it that a small holder process outlives the command, answers image/png requests, and ends once another client takes CLIPBOARD. The tests I write have to show all of this from outside: after the command returns 0, another program still reads the picture. Until now this file only checks output files, standard output and error, the delay's timing and the settings store. It has no clipboard coverage, and the existing clipboard test in the window program's suite uses the window program's own copy path, not this one.

To watch the holder, I read the clipboard owner's window, take its `_NET_WM_PID`, and require it to be positive. The holder leaves the launcher's process tree, so the test cannot simply wait for it. I therefore make the test process a child subreaper with `prctl`; it adopts the orphan, and `waitpid` with WNOHANG can detect when it exits. Each wait is bounded to about ten seconds of 20 ms polls so a stuck holder fails the test rather than hanging it. I switch the subreaper flag back off at the end.

Two runs cover the two delivery paths. A 100×70 region saved as PNG should come back byte-for-byte equal to the file, and TARGETS should list image/png first. A full-screen BMP must be re-encoded as PNG. A window of hashed noise keeps that PNG big, and I require the fetched file to exceed 1<<18 bytes, so more than one request is needed to move it. There I compare decoded pixels against the BMP, not bytes. The second run also checks hand-over: when the new holder takes the clipboard, the previous holder must end. Finally an ordinary window claims CLIPBOARD, and the last holder must exit too. The tests skip when xclip is missing.

The command prints its output path. I check standard output and standard error concatenated against the path plus newline, so the tests stay neutral about which stream carries it. I apply the same loosening to the delay test. Its point there is that no countdown appears when standard error is a file.

For monitors I reuse the two-monitor fixture (TessLeft and TessRight, each 960×1080), and the test skips without xrandr. A pattern window straddles the boundary. `--list-monitors` should print each monitor's number, name and geometry, with "primary" on the first. A whole-screen snapshot is the reference. `--monitor TessRight` and `--monitor 0` should each match the half at that monitor's left offset, so both name and number are accepted. An unknown monitor "2" is a usage error with exit code 2 under both `--snapshot` and `--record`. The message should say the monitor does not exist and then list the monitors, so the user sees the valid choices.

The portal backend is an edge case. There the desktop's dialog picks the output, so `--monitor` should be refused with exit 1 and a message saying it is not available. `--list-monitors` still works there and reports the X server's monitors. Alongside this I probably need a Wayland check that the copied picture reaches Wayland programs through Xwayland, plus window-program tests for the countdown's placement on a monitor. This file also needs the whole-file reader and the X atom, `prctl` and `wait` headers.